Two things in the picture viewer need fixing. First, the controls on the rounded side panel (the list, the two chevron buttons and the caption label) should look as faded as the panel itself, at the panel's opacity times their own, but they come out more solid than the panel they sit on. Second, once a picture and its overlay have been decoded for display, their compressed bytes stay resident, so browsing the catalogue slowly grows memory use. Those bytes should be released after decoding and still read back correctly the next time the entry is shown.

In createElements the side panel's children get their opacity independently of Panel1. ListBox1 is built with a fixed 0.9, while SpeedButton1, SpeedButton2 and Label2 are never given any opacity, so they probably draw at their own default. The intended rule is that a child appears at the panel's opacity times its own, so I read Panel1->opacity() once into a local, pass 0.9 times it to the ListBox, and set the local itself on the two buttons and the label. Rendering does not seem to combine the two opacities by itself, so I set it on each child when I create it. This only uses the panel's opacity at construction time. If the panel's opacity changes later, the children will still need updating, and I should check whether anything does that.

The memory issue is in ShowPicture. It decodes PictureStreams[Index] into Image1's bitmap and, when catalogue::hasOverlay(Index), decodes OverlayStreams[Index - 1] into Image2's bitmap. After that the compressed views are never touched until the entry is shown again, but their pages stay resident. I want the asset store to decide what releasing means, because only the store knows where the bytes live. AssetStore gets a virtual doneReading that does nothing by default, so any other store keeps working unchanged. ShowPicture takes AssetStore::current() once and calls doneReading right after each successful decode. If a decode throws CatalogueError, the release for that stream is skipped, which is harmless because the view stays valid either way.

ResourceAssetStore overrides doneReading. Its assets sit in the executable's read-only pages, so dropping them with madvise(MADV_DONTNEED) loses nothing: the next read faults the bytes back in from the file. The real risk is a view that points at memory the store does not own, such as heap data, which this call would wipe. So the override first checks that the view matches one of its m_assets exactly, by data pointer and size, and returns early for an empty view. It then rounds the start up and the end down to page boundaries, so that a page the asset shares with neighbouring data is left alone, and skips the call when nothing whole is left.

The test should pin down both promises. After doneReading on an embedded asset such as JpgImage_12, its bytes must read back identical. Passing a few megabytes of heap memory that the store does not own must leave every byte intact. The fillTexts call gets only a reflow while I'm in the file.